The fuzz bench driving the station over a pseudo-terminal is not robust after a handler error. When an error sends the station into its disconnected state, the port gets closed. That can happen while the sequence is still inside its "+" series, and then the next input starts with the port closed. Draining the input can also spin until its timeout against a port nobody reads. Bytes left over from one input can leak into the next. Each fuzz input should start from a connected, clean state, whatever the previous input did.

Today `prepare()` reopens the port only inside its retry loop, and only while `seriesRunning()` is false. It processes the queued events and, if `comPort` is closed, sets COM 1, opens it and re-enables the M button. The problem is the disconnected state, which closes the port through a deferred event: it can leave the sequence inside its series. When that happens the loop body never runs and the port stays closed. So I process the pending events and reopen once before the loop, whatever the state. After each attempt's try/catch I do the same again, because the `handleException` path itself can disconnect. I pull the open-if-closed logic into one small `reopen()` helper rather than writing it out twice. It uses `view.setMButtonEnabled`, the bench's view, instead of going through the station.

The drain loop waits while `unread() > 0`, with a 5-second deadline. Once a handler's error has closed the port, nothing reads the remaining bytes. The loop would then sit out the whole deadline on every such input, so I also stop it when `comPort` is closed.

Those unread bytes stay in the pty's input queue. Unless I drop them, the next input's bytes arrive after them. So in the reset step, after stopping the timers, I call `tcflush(lineSide, TCIFLUSH)` when the port is closed, which needs `termios.h`.

A test should pin down three things. First, an input that errors mid-series still leaves the next input with an open port. Second, the drain returns promptly rather than running to its deadline. Third, no stale bytes from one input reach the next input's parsing.